Importing a drink file whose drinks are all in the database already still asks for a write lock, so the import can fail on another program's long write even though nothing would change. A drink file that brings nothing new should be read-only, like the other imports.

Today `DrinkImporter::importDrink` decides whether a drink is already present by name. It runs a `SELECT 1 FROM Drinks` through `sqlScalarByName`, inline, and returns `Outcome::Ignored` when that gives a valid value. The only place that asks the question is inside the import itself, which probably runs inside a write transaction. So a caller cannot tell ahead of time whether any drink in the file is new, and it cannot skip the transaction. I move that test into a const member, `isKnown(const ZdxDrink&)`, so it can be asked by reading alone. This matches the pattern used for updates, image links and marks, where the new rows are found first and a `Transaction` is opened only when something is left to write.

`importDrink` keeps calling the same test at its start rather than trusting an earlier answer. Another program may add the drink between the read and the write, and the file may name a drink twice. The caller that walks the file still needs a look, so it can gather unknown drinks first and skip the transaction when there are none. A test should pin three things. `isKnown` is true for a name already in `Drinks` and false otherwise. `importDrink` still returns `Ignored` for a known drink. A file holding only known drinks opens no transaction.